The tests for the webhook bind dialog press its buttons in ways no real user can. They call the button's click() directly, or send a synthetic mouse click to a fixed point, even when the widget may be hidden, covered, disabled or not yet laid out. A test can pass while the real dialog cannot be clicked at all. Each press in these tests should go through the same path a user's press takes. It should fail clearly when the target cannot really be clicked, and it should wait for the expected effect, such as the dialog entering its binding state, before the assertions that follow.

Right now the bind-dialog tests call bindButton()->click(), closeButton()->click() and cancelButton()->click() directly. For the dim-layer case they call QTest::mouseClick on the dialog at QPoint(3, 3). A programmatic click() skips hit-testing completely, and mouseClick only sends events to a widget without checking that the point is visible or on top. Neither catches a button that is overlapped, off-screen or inactive. That is the gap: the tests check the dialog's logic but not that it can actually be reached.

Sibling test files are moving to the project's userinput helpers, and I'll use the same here. I'll include user_input.h, route every press through userinput::click and wrap each in QVERIFY, so a click that cannot land fails the test at that line instead of at some later confusing assertion. For the dim layer I'll use the overload that takes an optional done predicate and a position, keeping QPoint(3, 3). In the valid-URL case the following checks read isBinding(), the "绑定中..." label and the inactive state right away. So there I'll pass a predicate that waits for o.dialog->isBinding(), because a real event path may not update state synchronously the way click() did. The prefix-error, failure-toast and close/cancel presses need no predicate. Their effects are either checked right after, where I expect them to be synchronous, or already covered by QTRY_VERIFY.

One edge case needs a look. The close path in another page's test only works once its bare widget is sized, shown and exposed. Here every press goes through Opened, so I should confirm Opened shows and exposes the dialog; probably it does. The tests should pin down that the prefix error appears without any request to kConnect, that a real press enters binding, and that close and cancel each emit exactly one "close" while clicking the dim layer emits none.